Our value-parameterised tests report their cases under index numbers only, such as VcfAtFullResonance/0 or VcfLadderPaths/7. When one of these fails, nobody can tell which sample rate, cutoff, resonance or other value broke without opening the source and counting through the list of values. The VCF suites, and the other parameterised suites across the tests, should name each case after the values it runs, for example the rate and the cutoff. Then a failure report or a test filter shows at a glance what is being exercised and can select a single case.

Today every INSTANTIATE_TEST_SUITE_P in this VCF test file passes only a prefix and a values generator. GoogleTest therefore names each case by its position in the list. The RingCase suites (VcfAtFullResonance with seven cases, VcfAtHalfResonance with four), VcfIterations over IterationCase, VcfReset over two resonance values, and VcfLadderPaths over eleven sample rates all come out as bare indices. Nothing is wrong with the tests themselves. The only problem is what a reader sees, and being able to filter by name.

The fix is the optional fourth argument to INSTANTIATE_TEST_SUITE_P, a name generator. The same need shows up in many test files: the delay, HPF, chorus, VST3 process, pipe reader and MKS-80 suites all want the same treatment. So I would rather have one shared helper header under tests/support than hand-write string formatting in every lambda. I see two shapes. For a scalar parameter, a Prefixed("Rate") callable turns 48000.0 into a readable name. For structs, a CaseName function takes alternating label/value pairs, so a lambda can pull c.rateHz and c.cutoffHz out of info.param and pass them in. Writing a PrintTo or operator<< for each struct would not help here, because GoogleTest does not use those for test names. A lambda per struct suite keeps the choice of fields local and explicit.

The edge cases belong in the helper's formatting. Test names may hold only letters, digits and underscores, and they must be unique within an instantiation. Fractional values like 0.5 and 0.9 (VcfReset), negative rates, NaN and infinity (the refused-rate suite elsewhere), and large values like 1e300 all have to map to valid, distinct identifiers. So the helper has to replace decimal points and minus signs and spell out non-finite values. Also, IterationCase{0.0, 4} has rate zero, so "Rate" followed by 0 has to come out cleanly. In VcfIterations I name the case only by rate, since the iteration count is the expected result, not an input. Rates in that list are unique, so that stays unambiguous. For the RingCase suites, rate plus cutoff is unique within each list: 48000/1000 and 384000/1000 differ by rate.

Beyond this file, every suite that adopts the helper needs the include of tests/support/CaseName.h. The test build has to resolve that path, which probably means checking the include directories the test targets set. Suites whose parameter is not a number need their own lambda, such as the sample-size enum in the VST3 tests.

For verification, the main risk is GoogleTest rejecting a name at registration time, either as invalid or as a duplicate. That shows up as a failure the moment the suites are instantiated, so simply running the full test binary and listing the tests checks it. A small unit test on the helper should still pin down the tricky formats: fractions, negatives, NaN, infinity and very large exponents each need a valid, distinct name.